The video decoder reports every failure as a bare true or false. A caller cannot tell a codec nobody can decode from a shortage of memory, a decoder that refused to open, or one used before it was opened. The plug-in therefore gives the host a vague failure where a precise reason would help. Opening and decoding should each report why they failed, and callers should not be able to ignore that result. A memory failure while collecting frames must come back as a result, not escape as an exception. Files opened on several threads at once should not all write the library's global log level.

Today `Decoder::Open(const CodecSetup&)`, `OpenContext` and `Decode` return bool. The cases collapse together. A missing decoder and extradata too large for an `int` after padding share one early `return false`. A failed `avcodec_alloc_context3`, a failed `av_mallocz` for extradata and a refusal from `avcodec_open2` all give the same answer. `avcodec_open2` returns an AVERROR code, but we throw it away. `Decode` drops the codes from `avcodec_send_packet` and `avcodec_receive_frame` in the same way. There is also an `Open(const AVCodecParameters*)` overload. Probably nothing uses it any more, but I need to check every caller before I delete it rather than port it.

I'll make these functions return the project's `Status` and mark them `[[nodiscard]]` in the header, so no caller can drop a result silently. Each case gets its own value. No decoder for the codec id means Unsupported. Oversized extradata, a failed context allocation and a failed extradata copy mean NoMemory. A failed `avcodec_open2` and a fatal send or receive go through `StatusOfAvError`, so FFmpeg's own code decides the reason. I expect that helper to come from `Status.h`, but I still need to confirm what it maps each code to. In `Decode`, calling it with no context is Broken, and calling it after draining is Ok. A packet the codec calls damaged is still skipped and gives Ok. I'm folding receive's INVALIDDATA into the same branch as EAGAIN and EOF. That is only a tidier spelling of the old `return rc == AVERROR_INVALIDDATA`, not a change in behaviour. A failed `MakeFrame` is NoMemory.

One path stays unreported. `frames.push_back` can throw `std::bad_alloc`, which would escape through the plug-in boundary. I'll catch it and return NoMemory. If the push throws, the vector keeps its strong guarantee, so `frame` still owns the AVFrame and frees it when it goes out of scope. Frames already appended stay in `frames`. Callers should treat a NoMemory result as the end of that decode, not as a partial success.

`QuietLibraryLogs` runs on every open. When several threads open files at once, each writes FFmpeg's process-wide log level without any ordering. A plain static bool guard would just move the race onto the bool. A `std::once_flag` with `std::call_once` sets the level exactly once per process, and every caller still gets the quiet level before it continues. I'll update the header comment to say the call happens once per process.

Other code moves with this. Every caller of `Decoder::Open` and `Decode` has to compare against `Status::Ok` or pass the status on. `[[nodiscard]]` will point out any call I miss. The media layer's `Open` and `FrameAt` are changing to `Status` alongside this, and so are the `FrameConverter` methods. The reference-frame writer and the H.264 plan test have to compare with `Status::Ok`. The test also has to replace `DibStride` with `DibStrideFor` and clear a frame whose conversion fails. I still need to check the remaining callers of the parameters-based `Open` overload.

Tests should pin down several results. Opening with a codec id that has no decoder gives Unsupported. `Decode` on a decoder that was never opened gives Broken. A damaged packet gives Ok and decoding continues afterwards. A null packet drains the held frames, and further calls return Ok with nothing added until `Flush`. The existing frame-by-frame comparison against a plain decode should still pass, now asserting `Status::Ok`, which shows the new results did not change any decoded pixels.